Anyone can put anything in /var/lock, and a hand-edited ports file can hold anything. Today, if the radio's lock file is a folder, a pipe, a link to an endless device, a device node or a huge file, opening the port can hang, read without end or fail with no clear reason. Control characters such as NUL, CR or escape in a ports line, or a ports "folder" that is a file or a link loop, give wrong or unclear results. In every such case the port should stay shut, the refusal should come at once, and the message should name the culprit.

Today the lock check opens the candidate lock file with an ifstream and reads it to the end through istreambuf_iterator. That works for a normal LCK.. file. Every user may write in /var/lock, though, and the same read does harm with other things. A FIFO blocks the open until a writer appears. A symlink to /dev/zero never reaches end of file. A directory or a character device gives a failure or odd behaviour that the caller cannot report. The function only returns an optional Holder, so "nothing there" and "something strange there" look the same to the caller.

My plan is to look before opening. I call lstat first, so a link is never followed and a pipe is never opened. I go on only for a regular file, and then open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I fstat it again in case it was swapped in between, and refuse anything over a small size limit before reading. The lookup becomes readLockFile, which returns a LockFileFinding. That holds the holder and also a notALockFile text such as "<path> is not a lock file (a folder)". The caller can then refuse the open with that text. Simply treating a strange entry as "no lock" would be wrong, because the port would then open past something another program may depend on. Failing quietly would be wrong too, because the user would not know what to remove.

The ports file needs the same care. wordsOf currently splits on '\r', so a carriage return in the middle of a line quietly becomes a word break. A NUL would pass into the device name, and the system would cut the name there and open some other device. I strip only one trailing CR, for lines written on Windows, and stop treating '\r' as a separator. Then I reject any control character other than tab, and also 0x7f, with a message that gives the 1-based character position and a name for the character (NUL, a carriage return, escape). When the ports folder itself is a file, or is a link loop, the message should say so. "is not a folder" and "cannot be read (reason)" are more helpful than a generic missing-entry message.

Some edge cases need thought. A lock file that lstat cannot see stays "none", as it would be for another user's unreadable lock. An ELOOP from the open means a link appeared after the lstat, so I report it as a symbolic link. For a missing ports folder, folderProblem returns nothing, so the usual handling still applies. The callers of the old lockFileHolder probably need updating to the new name and return type. I still need to check where they are.

The test is one parameterised suite over every case. Each case lays its thing at the lock file, at ports/com3 or at the ports path itself, then calls setOpen(true). The test checks that the call returns in under 1000 ms, that the port is not open, that the reason starts with "Com 3", and that it contains the expected words. In those words, LOCK stands for the lock path and AFTER for the slave path length plus one. It also checks that the lock file's symlink_status type is unchanged. That proves nothing was replaced and, for the ports cases, that no lock was taken.

Some cases cannot run everywhere. mknod for a device usually needs privilege, and /var/lock may not be writable. In those cases the test skips rather than fails. A scope guard removes whatever was laid at the lock file.